The fenk-pack commands disagree about what they accept as input. `build` takes a plain image (.bin), but `info` and `image` treat anything not named .fenk as Intel HEX. So you cannot inspect or unpack a raw flash image, and a file with an unusual name is misread. Every command should accept a package, a HEX file or a plain image. The type should come from the extension, or from the file's first bytes when the extension is unfamiliar. When a file cannot be read, the error should also say why, not only that reading failed.

Today only `build` knows about plain images. It decides by name through `EndsWithBin`, which lowercases the last four characters and compares them with ".bin". `image` and `info` go by the usage text: a .fenk file is a package and any other name is HEX. A user who has only the raw bytes from 0x08001000 cannot run `info` on them, although `build` already prepares exactly that kind of file. A HEX file saved as .txt works only by luck of the rule, and a package saved as .dat is misread as HEX. When reading fails, the message is just "Не удалось прочитать из файла" plus the quoted path. The caller cannot tell a missing file from a malformed line.

The cause is that each command makes its own input decision, keyed on the name alone. I want one classification that all three commands share. A known extension wins: .fenk means package, .hex means HEX, .bin means plain. Any other name is judged by its first bytes: "FENK" is a package, ':' is HEX, anything else is a plain image. Once classified, a HEX file or plain image is completed the way the updater does it: padded with 0xFF to whole words, with size and correction code set. A package is taken as it stands.

I could widen `EndsWithBin` into each command, but that keeps three copies of the rule. I could also sniff the content alone. I rule that out because a binary saved as .hex would then be quietly accepted as a plain image, and the user who named it expects HEX. Letting the extension win and then reporting what the HEX parser found is more honest. So `EndsWithBin` goes away in favour of the shared decision.

The reader's reason should appear as a second line under the existing "could not read" line. A missing file gets "Не найден файл". A HEX line that breaks off mid-record gets "Строка N обрывается: нет шестнадцатеричной цифры". A binary named .hex gets "Строка 1 не начинается с ':'". `info` must report the format as package, hex or plain. The usage text should describe INPUT once for every command instead of per command, and should state the first-bytes rule. The existing description of `image` as taking "any name not ending in .fenk" becomes wrong and needs rewriting.

There are several edge cases. The image length might not be a multiple of four. A 2001-byte image has to come out as 2004 bytes with image_sum 00000000, whichever form it arrived in. An unknown extension such as .img must still be read as plain. Extension matching probably stays case-insensitive, as `EndsWithBin` was. How an empty file or one shorter than the four magic bytes is classified still needs a look. It should fall through to plain and then fail the existing "Мало данных" check rather than crash.

The test should write one image four ways: app.bin, app.img, hex.txt holding HEX, and pkg.dat holding a package. For each, `info` should print "format: …", device BRENVOLT, version 1.5, length 2004 and a zero image_sum. `image` should write bytes equal to what `PreparePlainImage` yields from the .bin. It should also pin the bin.hex failure with its exact two-line message. The existing bad-input cases for none.hex and broken.hex need their reason lines added to the expected messages.